The install job works out the PC's free space for its folder with its own volume lookup, inline. The download side needs the same answer. Both should get free space for a folder the same way, so they cannot drift apart and report different numbers.

Today CInstallJob::PcFreeKb loops over attempts and sleeps kSpaceRetryWait between tries. On each try it asks volumes_.ForPath(folder) for the volume, then volumes_.Space(volume->letter) for its space. It returns available_bytes / 1024, or std::nullopt once every try has failed. The same two-step lookup is wanted when checking space for downloads, and a copy of it would be easy to get slightly wrong. So I am moving it into a small catalog helper, catalog::FreeBytesFor(volumes, folder), in catalog/download_space.h. It returns optional bytes, and the install job keeps its retry and sleep logic and its conversion to kilobytes.

I am keeping the retry loop in PcFreeKb rather than in the helper, because the download path probably wants to choose its own retry policy. Behaviour must stay the same. No volume for the path, or no space for that volume, must both give nullopt so the loop tries again. A test should pin that down: a folder with no matching volume, a volume whose space is unavailable, and a normal case where bytes are divided by 1024. I still need to check which download code should call the new helper.